Today the simulator only handles one data rate. The run command builds its parameter set from the interleaver length alone, and every sweep trial uses that one set. Users want to choose the data rate for a single run and want a sweep to cover several rates in one go, with results reported per rate. This matters because comparing bit error rate across rates is the main reason to sweep at all. Existing 2400 bit/s sweeps must keep reproducing their earlier trial seeds, so that old journals and published numbers stay valid.

In this driver, do_run builds its parameter set with modeconf(options.interLen), so it never looks at a rate. run_sweep_here and the non-root branch of do_mpi_sweep each build a Milstd the same way and pass it by reference into sweep::road_trial_runners. The comment says that set is built once and shared read-only by every worker. A single set shared this way cannot support a sweep over several rates, because each trial may need a different parameter set and a different number of blocks per trial.

One option is to keep building sets in the driver and pass a list of them. But the Python binding, the tests and the benchmark all repeat the same modeconf call, and they would all have to repeat the per-rate logic too. I would rather road_trial_runners take only the SweepConfig and build, once, a shared table of the config's rates with a Milstd and nFrame for each rate. Each runner then picks the matching entry by job.rate and raises an error if a trial carries a rate the sweep does not have. With that in place, the driver simply drops its Milstd and calls road_trial_runners(options.config, &stop_flag()) in both the local path and the MPI worker path. For a single run, do_run switches to rateconf(options.rate, options.interLen), which means RunOptions needs a rate field. That field and its command-line parsing still need a look.

Two edge cases matter. First, trial_seeds gains a rate argument, and that rate should be mixed into the seed only when it is not 2400, so existing seeds are unchanged. Second, a rate column should appear in the output only when it is informative. Tests should pin down that trial_seeds at 2400 matches the old values, that the AWGN sweep still agrees with theory, and that a trial at an unknown rate is rejected.